Whenever a transfer takes a download row, the row is reset the same way: its status becomes Downloading and its size, received and percent columns are cleared. Today this reset is written out separately by the scheduler and by the multi-connection transfer. The two copies can drift apart. The reset should be defined once so every transfer starts a row identically.

Right now DownloadScheduler::schedulingPass and MultiConnectionTransfer's multi-connection entry point each call m_list.update with their own lambda. Each lambda sets StatusCode to Status::Downloading and clears Size, Received and Percent. If someone later changes what "starting" means, for example clearing another column, they have to remember both places. I will put the reset on DownloadItem itself as a small member, and both callers will pass a one-line lambda that calls it. A free helper elsewhere would work too, but the reset only touches the item's own fields, so a member sits naturally beside savedFilePath.

A member body can only use Status::Downloading if that name is already declared. At present the Status namespace comes after the struct, so I have to move it above DownloadItem. Its values stay 1 to 4, and Waiting still equals the default StatusCode. Behaviour does not change. I am also moving the tests' duplicated file helpers into the shared rig header. writeFile now returns bool, so the callers wrap it in QVERIFY. The existing scheduler and multi-connection tests should still pass, and a row that starts should show status Downloading with empty progress columns.